When a blank disc is in either drive, the compare window does not refuse to run. The classifier returns an empty type text and no tracks for such a disc, so the present check for "No disc in drive" lets it through. The compare should stop before starting, as it already does for an empty drive. The message should say which side has the problem and whether the drive is empty or the disc holds no track.

Right now `enable` sets `hasDisc_[side]` by comparing `disc.TypeText` with `fe::kNoDiscTypeText`. In `_comparecds`, a side without a disc makes it tell "Master Disc: " or "Copy Disc: " followed by that text, and then return. The classifier now reports a blank disc as class none with an empty `TypeText` and `DataTracks` of 0. Its tests pin that down. That text is not the no-disc text, so a blank disc counts as present, and the compare goes on with nothing to compare.

A bare boolean loses the reason, so I am replacing it with a per-side `noTracks_` QString. It stays empty when `AudioTracks + DataTracks` is nonzero. When the count is zero, it holds the no-disc text if `TypeText` says so, and otherwise "No track on the disc". Testing the track count covers more than a check on the empty type text would: it catches any classification that ends with zero tracks. It also keeps the empty-drive message as it was. `_comparecds` then tells the side label plus whatever string is stored, and returns.

Both message strings become file-level constants. The no-disc text is converted once with `fromLatin1` and an explicit `qsizetype` size. The member's declaration in the header still needs to change from `hasDisc_` to an array of QString. A test should check that a blank disc on either side gives the no-track message. It should also check that an empty drive still gives "No disc in drive" with the right side label.